The explained assessment output (one CSV row per sample, the reason followed by figure columns) reports compensation ranges, oxygenation figures and anion-gap figures. It says nothing about the standard base excess. Users who read SBE alongside HCO3 cannot get it from the tool. They also cannot get what the SBE rules expect: the PaCO2 that a metabolic disturbance's SBE predicts, or, for a respiratory one, the SBE a chronic response would reach. The explained output should add the base excess, its band (low, normal or high) and that expected figure as three trailing columns. The verdict line in the reason column should also reflect whether the Henderson–Hasselbalch check fits.

Right now the explained row has 18 columns: the reason plus 17 figures. `kGapColumn` sits at 11 among the figures, which are filled in `explainColumns` from a `Reasoning` that `reasonAbout` returns. `VerdictLines::of` builds the reason text only from the `AcidBaseOutcome`. It caches one line per category code and rebuilds the line for any non-category outcome.

The engine side probably now gives `Reasoning` a `baseExcess` (a value and a `Level`) and an optional `sbeExpected` of type `ExpectedRange`. The compensation code now builds ranges that carry either a single expected value or an acute and a chronic one. So this file only has to surface those results. I'll append three columns, `sbe`, `sbe_band` and `sbe_expected`, after `delta_verdict`, so every existing column keeps its position and current consumers still work. I'll add a `kSbeColumn` of 17 beside `kGapColumn`. `Figures` is sized from `kExplainColumns` minus one, so it grows with the array. I'll also add a `levelWord` mapping low/normal/high, in the same style as `pfBandWord`.

The expected figure needs a branch. For a metabolic family the SBE predicts a PaCO2. That is a pressure, so it goes through `pressure(...)` and follows the chosen unit, just as the other pressure columns do. For a respiratory family the expectation is an SBE. A respiratory expectation carries an acute and a chronic value, and the acute SBE response is 0, so only the chronic value is informative. I'll write `sbe->chronic->kept` unconverted, with one decimal. I take `kept` rather than the raw formula value because the clamped value is what the verdict actually uses. If `sbeExpected` is empty, the column stays blank. The value and band columns are written whenever the outcome is a category. For non-category outcomes the function returns early, as it already does, so all three columns stay empty.

The reason line is a separate matter. The verdict text now depends on whether the fit holds, so `verdictLine` takes a `fits` flag and `VerdictLines::of` has to pass it along. That breaks the per-category cache, though. Two rows with the same category but different fit results would share whichever line was computed first. I need to check whether the cache has to be keyed on the pair as well, for example two slots per category. If it doesn't and `verdictLine` really varies with `fits`, that is a bug to fix as part of this work, not something to leave in place.

I considered dropping the new figures into the middle next to the compensation columns. I rejected that because it shifts every later index, including the gap block, and silently reorders CSVs that people already parse. Appending at the end keeps the change additive.

The tests have to pin down the header string with the three new names. For each explained sample they need the value, the band and the expected figure, and the expected figure has to cover both kinds. For a metabolic acidosis it is a PaCO2, e.g. 29.9 for the Winter row, alongside -10.1 and low. For an acute respiratory acidosis it is an SBE, e.g. 4.8 with -1.2 normal. The normal row needs blanks in the expected column, and a kPa run needs to show that the metabolic expectation converts while the respiratory one does not. The compensation ranges of some rows move too: the metabolic alkalosis limits become 37.4 to 47.4. So the existing expectations need updating alongside the new columns.